The status bar timer decides in two separate places whether pumps are answering on the line. The status bar's pump count and the choice to keep this line's port among the ports that worked (Config.db) should rest on one reading, so that they cannot disagree.

Today UpdateStatusBar calls RememberWorkingPort before it builds the line status. RememberWorkingPort then walks FTRKs on its own and treats a pump as answering when its FPtnLL->FState is neither csNoLink nor csUnknown. A few lines later LineStatus() counts answering pumps again for the status bar fields. That is two scans of atomics that can change between them, and two definitions that could drift apart. I'd rather RememberWorkingPort take the answer as a bool and the timer pass status.Answering > 0, so the call moves after LineStatus(). WatchPort stays first. I still need to check that LineStatus counts Answering with the same csNoLink/csUnknown rule, or the port would be remembered on a different condition than before.

The guard keeps its early return for FPortRemembered, a missing FComm or DM, and now also no answering pump. Everything from the TRKCOMOK read onward stays as it is. The private declaration changes to match. A test should pin two cases: a line where at least one pump answers writes the port once, and a line with none answering leaves TRKCOMOK alone.